A HART-IP client over UDP only hears replies that come from the exact port it sent the session initiate to. Some servers answer a session from another port, so those sessions fail. The client should accept replies from any port of the server's host and keep talking to that port.

Today the header offers only connect_udp, which gives a socket connected to the endpoint, so only that one peer's datagrams arrive. A server that answers from a fresh port is filtered out by the kernel, and the client just times out. I want an unconnected socket aimed at the resolved address, plus a way to tell whether a reply's sender is the same host whatever its port. I won't reconnect after the first reply, because that would mean guessing the port up front. I compare only the family and the IPv4 or IPv6 address bytes. Mixed families count as different hosts.

An unconnected UDP socket loses the ICMP "port unreachable" report, so a server that is gone would look like a silent timeout. I turn on IP_RECVERR, or IPV6_RECVERR for IPv6, so that error still ends a wait and fails the next receive. The client still needs a look: it should take the first reply's source port and send later requests there. A test should start a server that answers from another port. It should check that the session opens and that later exchanges go to the new port.